Importing pipe records from the spreadsheet into a slot that already holds a pipe swaps in a new record object. Other parts of the program share that pipe record, such as the drawing read's pipes, which are the network's own records, so they keep stale values. Also, an import that fails partway has already written "From" values into the grid. The import should update existing records in place and should echo to the grid only when every row has been read.

At present Command5_Click reads every row into fresh copies and, once all rows succeed, assigns records[i] into SewerArray[i]. That replaces the shared_ptr, so anyone else holding the old record never sees the imported values. I will copy the values into the existing record with *SewerArray[i] = *records[i] when the slot is occupied, and store the new pointer only when the slot is empty. The other way, fixing every holder to re-fetch from SewerArray, would be much broader. Separately, the grid is resized before the read loop and each record's From is written to echoCol inside it, so a bad cell later on leaves partial echoes behind. I will move the resize and the echo after the loop. The echo is written only when Check1(0) is ticked, since the old per-field echo only fired when the From field was being read.

In the tests, TickedFieldsOnly should check that SewerArray[1] is still the held pointer and that held carries dia 300 while its unticked felv of 7 is kept. BadInputLeavesTheRecordsAsTheyWere should check that TextMatrix(1, 1) stays empty.